Storing collected records into the log databases costs more state-file writes than needed. After each block is appended, the collector state is written again to point past it, even though the state was already written to name that block before the append. Over a run of blocks that is two state writes per block. The database collectors should need only one state write per block. A daemon killed at any step, including around a rotation of file 01 between blocks, must still store every record exactly once after it restarts.

Right now append_block writes the state to `next` after every successful store made with a step, once the kill point has passed. open_db stats file 01 and rotates it when st_size exceeds max_log_size, without looking at the collector state. A restart can already settle a state that still names a block, as it does after a kill. So the write after the store is redundant for the database collectors as long as the block stays findable. When the caller's step carries settle_after false, I can skip that write and let the caller settle the state later, at the end of a turn, at a reload or at the stop.

The catch is rotation. If the state still names the last block and file 01 rotates away, a restart looks in file 01 and no longer finds that block. Settling inside append_block right after the store would just bring back the cost I want to drop. So open_db takes the step, and just before close_db and rotate_db_file it writes the state at step->from. That is the offset past the previous block, since the caller's step starts where the last store left the offset. This costs an extra write only when a rotation happens, and it is harmless if the state was already settled. The firewall collector settles each line itself, so it keeps the default settle_after true and behaves as before. I also add a seam_kill_point after the rotation so tests can kill the process there. Reserving the block buffer up front is a small extra.

The test should run several full turns for both wtmpx and syslog, with max_log_size small enough that file 01 rotates both inside a turn and between turns. It should kill the process at every step, restart, and check that every record across all rotated files appears exactly once, in order.